In the three-planets input dialog, the centre buttons and the two name boxes show planet names (Venus, Erde, Mars) from the moment the dialog opens, before the user has chosen anything. They should show neutral captions ("Planet 1", "Planet 2", "Planet 3", "Name") until the first choice of any kind. This must also hold through a language switch.

Around the Sun, the position marks currently survive a change of bodies. Every click on a body, or on the Sun again, should clear them, because they may now name different planets. Corrections made by the run itself or by the minor-planet switch should keep the marks.

Today RadioButton1Click does two jobs. It is the click handler, and it is also called from the constructor, from kleinplanetenGeschaltet and from koerperSetzen. It clears the four marks at the Sun only when letztesZentrum_ differs from the current centre. As a result, ticking or unticking a body around the Sun keeps stale marks. Since the same function serves clicks and programmatic calls, it cannot tell the two apart.

I will split RadioButton1Click and RadioButton3P12Click into rules: koerperRegel(geklickt), which takes a flag, plus beschriftungsRegel. The handlers then set a new gewaehlt_ flag and call the rules. With that split, letztesZentrum_ is no longer needed.

beschriftungen needs to choose neutral or real captions depending on gewaehlt_. Because the language pass probably re-runs beschriftungen, the neutral captions should carry through it.

Every other user control needs to count as a first choice: CheckBox10, the link-line radios, CheckBoxDreieck and the rest. So their clicked signals should also go to RadioButton3P12Click. ButtonKOClick sets the flag as well. koerperSetzen counts as a choice but not as a click.

The tests should pin down:
- the neutral captions before any choice, in both languages;
- the names appearing after the first click;
- each kind of click at the Sun clearing the marks;
- koerperSetzen keeping them.